The SVG helpers for writing numbers, attributes and escaped text, together with the per-trace colours and dash patterns, live under the Smith chart code in the smith namespace. The frequency plot and the Qt plot view reach into smith just to format SVG text or to pick a trace colour, even though neither has anything to do with Smith charts. These shared pieces should become a neutral SVG library that the Smith chart, the frequency plot and the UI all depend on equally. The SVG output and the trace styling must stay exactly as they are.

At the moment, the Smith chart legend code includes "smith/svg_text.h" and, because it is already inside koberlin::smith, calls AppendAttribute, AppendNumber, TraceColour, TraceDashes and ShortenedInTheMiddle unqualified. The plot code can't do that. It has to write smith::AppendXmlText, smith::TitleLine and smith::DistinctTraceStyles, and it also pulls in "smith/palette.h". PlotView calls smith::TraceColour to colour the rings it puts on its chart. So the plot and UI layers depend on the smith module only for generic SVG and styling helpers, and that is the wrong direction for the dependency.

I'm moving svg_text.h and its source into an svg directory under koberlin::svg. The trace colour, dash and style-count functions move out of the palette header into svg/trace_styles.h, in the same namespace. One option would be to leave the helpers where they are and add a using-declaration or a forwarding header in smith. That would hide the problem rather than fix it, since plot would still include smith headers. A clean move with no shims makes every caller name the new home, and a stale include then fails to compile instead of quietly working.

In the legend file, the consequence is that the helpers are no longer found by unqualified lookup from inside koberlin::smith. Every call has to be qualified: svg::AppendAttribute for the swatch line endpoints, svg::AppendNumber for the failure cross and the title x position, and svg::TraceColour, svg::TraceDashes and svg::ShortenedInTheMiddle in AppendTraceEntry. The file also needs both the svg_text and trace_styles includes, because it uses text helpers and trace styles. The legend's own constants, such as kColumnBytes and kLegendX, stay in smith. The logic doesn't change: the dashed swatch is still ±9 wide, the trace swatch ±8, and the cross still starts 4 up and 4 left.

Other places need updating too. The plot source switches to svg::TitleLine in the WriteTitle and AddSample signatures, so the plot header that declares AddSample probably needs the same change. PlotView uses svg::TraceColour. Two run files include smith/svg_text.h without using anything from it, so those includes just go. The SvgText test moves its include and namespace. The build files probably need to define an svg library and relink the smith, plot and UI targets against it. I also need to check that nothing else still includes smith/palette.h or smith/svg_text.h, and whether palette.h keeps anything specific to smith.

For tests, the existing SvgText cases should pass unchanged under koberlin::svg. That covers fixed-point numbers without trailing zeros, XML escaping with the U+FFFD replacement, and names shortened in the middle. Byte-for-byte comparisons of the Smith chart SVG output and the plot output before and after the move would show that nothing was rendered differently. A small test on TraceColour, TraceDashes and DistinctTraceStyles in their new namespace would fix the palette ordering in place, since both the Smith chart and the plot view rely on it.